Under a window manager the main window grows by the size of the frame at every start. The saved placement is the outer rectangle, so on the next start it comes back bigger, and bigger again after that. Restarting should give back the same size and place every time.

Right now showEvent, on the first show, posts a zero-delay timer. That timer takes frameGeometry() minus geometry() as the frame and resizes to the stored outer size minus it. The trouble is timing. The window manager reparents the window some time after the first show, so when the timer fires the frame is often still zero. The window then keeps the full outer size as its inner size, and the saved rectangle grows by the frame on each start. Moving the timer or adding a delay would only guess at the timing. So I keep m_storedRect until a real frame turns up, and check for it in moveEvent and resizeEvent as well as in showEvent, since both events arrive when the frame is added. I read windowHandle()->frameMargins(). A null margin means there is no frame yet, or no window manager at all, and then the size is already correct. Negative margins, from a transient 1×1 frame while the window is being wrapped, must also be ignored.

Once I have a frame I clear m_storedRect first, so the move and resize I make don't trigger the fit again. I move to the stored top-left before resizing, because the position Qt last knew may date from before the frame, and a resize alone would put the window back there. The header needs the moveEvent override and a private helper. The comment on m_storedRect also has to change, since it now lives until the frame is known, not just until the first show. The test runs openbox, waits for _NET_FRAME_EXTENTS, and starts the program three times. It checks that the window size and the saved TOP through HEIGHT values stay the same across all three starts.